The Threshold benchmark's result depends on whichever uncertainty method the calibration form happens to open with. That method decides how the sample-count threshold behaves. The benchmark should pin the method explicitly, so it always measures the threshold switching it is meant to measure, whatever the form's default is.

Today Threshold opens a TCalibrationForm and takes its UncertaintyPart panel. It sets the "SamplesSpin" spin box to state.range(1) and waits in a QEventLoop for TUncertaintyPanel::SamplingChanged. Whether that signal fires, and which code path it measures, probably depends on the method chosen in the form's method combo box. The set of behaviours the threshold picks between comes from that method. The benchmark never sets it, so it inherits the form's default. If that default is not the method I want, or changes later, the loop may wait on a path that never flips, or it may time the wrong work.

I'll look up the combo by its object name "MethodBox" and set index 0 before I touch the sample count. That way the sample change is evaluated under a known method. Changing the form's default instead would tie the benchmark to UI decisions it shouldn't own. The QComboBox header needs including. I still need to confirm that the object name really is "MethodBox" and that index 0 is the intended method, because findChild would return null otherwise. A run should show SamplingChanged arriving for each sample count on both sides of the threshold.